Reading or writing a large block through our file stream is slow. The data passes through the stream's internal buffer, one buffer's worth at a time, with a system call and a copy for each piece. A multi-megabyte block should reach the file in about one call, with no extra copy. Positions, seeks, end-of-file state and the bytes in the file must stay exactly as they are now.

FileBuffer overrides only underflow, overflow, sync and the two seeks. Bulk operations therefore fall back to std::streambuf's default xsgetn and xsputn. Those loop through the get and put areas, refilling or flushing buffer_ each time, so every byte is copied once more and the call count grows with the block size. My fix is to override xsgetn and xsputn. For a read, I first hand over whatever the get area still holds and gbump past it. If the remainder is at least buffer_.size(), I read straight into the caller's memory in a loop: EINTR retries, and an error or zero ends the data just as end of file does. A smaller remainder goes to the default path. For a write of at least buffer_.size(), I call flushPending first so earlier buffered bytes stay in front. If that fails, I return 0. Otherwise I write directly, and smaller writes stay buffered. Each override returns 0 unless mode_ matches.

I still need to confirm that seekoff and seekpos give the right positions after a direct transfer, which leaves the get area empty. The tests should pin this down. The input comparison against a string stream needs reads larger than the buffer, both after a mid-buffer seek and past the end of the file. A new output test should mix small and large writes with seekp. It should also check that the final file matches the expected bytes.